Member variables across the Qt platform classes are named with an m_ prefix, while the rest of the codebase uses a leading capital F for fields. The mix makes the code harder to read and review. All private fields should follow the F convention, with behaviour left unchanged.

TOwnerDrawCombo keeps the user-supplied painter callback in m_painter. SetItemPainter moves it in and hands a copy to a new TOwnerDrawDelegate. paintEvent checks it to decide between the default QComboBox painting and custom drawing of the current item. The delegate, the PDF print job and MetafileContext use the same m_ style for their fields. That clashes with the F-prefixed field convention used elsewhere. The fix is a pure rename: m_painter becomes FPainter, m_itemHeight becomes FItemHeight, and so on. Each declaration and every use changes together, so the logic stays exactly as it is.

Renaming the accessors as well would change the public interface, so pageCount(), state() and resolution() keep their names. Only the private members change. Each class's header and source must move in step, or the build breaks. It is worth grepping for leftover m_ fields in other platform files. A compile is the real check. Existing rendering tests for the combo and delegate should pass untouched, because nothing observable changes.